The access tests read the test-directory description file named by RIDGE_TEST_ENV with their own small parser and pick values out by raw key names. They also assemble each test's home directory by hand, from message files in the source tree and an access.conf naming the fixture's service identity. Other suites need the same values and the same kind of home, so this logic is duplicated and can drift. The access tests should rely on the shared test-directory support for both. The home should be a private, writable copy of the one the fixture provides, with any extra access.conf settings added.

Today `readEnvFile` opens the file named by RIDGE_TEST_ENV and splits each line at the first `=`. It strips one pair of surrounding single quotes and returns a map, which is empty when the variable is unset. Every caller then indexes that map with string keys: `RIDGE_HOST`, `RIDGE_PORT`, `RIDGE_BASE_DN`, `RIDGE_URL`, `RIDGE_ADMIN_DN`, `RIDGE_ADMIN_PASSWORD`, and in the reads fixture `RIDGE_DIRECTORY_DIR`. `makeHome` makes a temp directory with `mkdtemp` and copies three files out of `ACCESS_TEST_SOURCE_HOME`. It then writes an access.conf from scratch with `service_dn` and `service_password_file` taken from the map, followed by the caller's extra text.

That is fragile in a few ways. `operator[]` on a mutable map quietly inserts an empty string when a key is missing, so a typo produces an odd command line instead of a clear failure. The quote-stripping rule and the list of home files live only here, so any other suite that talks to the same fixture has to repeat them. And the home is built from the source tree, not from what the fixture itself prepared. I want one typed view of the directory, with accessors such as `host()`, `port()`, `baseDn()`, `url()`, `adminDn()`, `adminPassword()` and `directoryDir()`. It should have an `available()` check and a way to copy the fixture's home under a given prefix. I'll use the shared `ridge_test::RidgeTestDirectory` from RidgeTestDirectory.h rather than keep a private parser.

The code suggests another route: keep `makeHome` building from `ACCESS_TEST_SOURCE_HOME` and only swap the map for the typed object. But then the access tests would still encode which files make a home and how access.conf names the service. Copying the fixture's own home keeps that knowledge where the directory is started. `makeHome` then just appends `extraConf` to the copied access.conf. One thing to check is that the copied access.conf ends with a newline. If it doesn't, the first extra line would fuse with its last line. I also still need to look at how the shared copy handles a failed temp-directory creation. The old code fell back to an empty path and carried on.

The consequence is that wherever a directory is started, it must produce that home. The fixtures that start their own server, Tls and Restart, go through `startDirectory`. They now have to pass `RIDGE_HOME_SOURCE=` `ACCESS_TEST_SOURCE_HOME` to the directory script, next to `RIDGE_SERVICE_PASSWORD_FILE`, so that `DirectoryTest` has something to copy. That applies to restarts too, since `startDirectory(env.port())` is called again.

Beyond that, the change is mechanical across the other test files. `Process::SetUp` switches to `fromEnvironment()` and `available()`. Its `config` and inline `runtimeConfig` calls use the accessors, and the host:port string becomes `hostPort()`. The ticket probe command line and the reads-tree lock path and sentinel DN change the same way. `DirectoryTest::TearDown` keys off `available()` so a skipped test doesn't try to terminate or remove anything. The `<map>` include goes away.

As for tests, the existing suites are the check. With RIDGE_TEST_ENV unset, every fixture must still skip with the same message. With it set, a test that passes `extraConf()` should see both the service identity lines and its extra settings take effect. The Tls and Restart fixtures must still come up after a restart, which shows the home source reaches the script.